The simulated power board reads only the first step of the program tree and keeps applying it. It never moves through a program over time. Dwell times, ramps, waits for transient triggers, the loop counter and the "program running" and "waiting for trigger" status bits are all missing, so host software that downloads and starts a multi-step program sees nothing happen.

The board should run the program as the real controller does. Its levels, integrals and status block should follow the steps over time. The control interface should gain a `program` verb that reports progress and a `trigger input|digital2` verb that fires a pin trigger.

Today `Board::activeStep()` asks `StepLocator::firstStep(m_memory)` for the first step. It follows the root pointer at 0x50000000 down the node links to the leftmost step. That gives one static step, and the operating point, the load-on state and the node-address word of the status block all derive from it. The loop-counter word always returns 0, and the comment says the steady program does not count loops. The `firstStep` data rows only check this static walk: an empty memory, a root outside the node area, the steady tree, a sub-program call and a circular link.

The gap is that nothing is executed in time. A program with a 1 s dwell at 1 A followed by 3 A behind a bus trigger looks, to the board, exactly like the steady program. Starting, waiting and ending are all invisible. I want a stateful executor owned by `Board`. Writes to the command word at 0x50000004 reach it, `reset()` clears it, and `advance()` drives it.

I could extend the locator with a time argument and recompute the step on every read. Triggers, bus triggers and pauses are events, though, not functions of time, so the executor needs its own state. `advance()` then has to merge two event streams, step changes and paced trace records, in time order. When both fall due together, the record measures the step that is ending. Because the active step now depends on time, `activeStep()` and `operatingPoint()` become "at the time last advanced to" over `stepAt()` and `operatingPointAt()`. A ramp moves whichever level the mode regulates, which means the CP level in CP mode but not in ARB.

There are several edge cases to respect. The steady program must stay in step 1 indefinitely. Its dwell is 2^48 − 1 µs, so eleven days later the node word is still slot 4 and bit 30 is still set. Writing new levels into the step data has to take effect at once, without a restart. The root's second word is now the start command, so the steady helper writes 1 there instead of 0, as the engine does after handing over the tree. A ramp has to integrate exactly rather than by sampling. From 0 to 2 A over 1 s into a 12 V source behind 0.1 ohm, that gives 1 As, read as 278 µAh, and 12 − 0.1·4/3 W·s, read as 3296 µWh. At the end of a program the last step switches the load off. That has to trigger the load-off handling in `followLoadState`, and the acquisition that waits for it has to write its record one timer interval later. The cutoff byte now also feeds the executor.

Several other pieces move with this. `StepLocator` gives way to a step record. `ControlProtocol::measure()` needs the new type, and I should probably check for other users of the locator. The status word gains the executor's bits. The status block reports the executor's node address and loop counter. Two new verbs are added: `program`, which on a fresh board answers "OK idle 00000000 0", and `trigger input|digital2`, which gives a usage error for any other pin. Hand-written node vectors become hard to maintain, so the tests should build their images with a helper that lays out steps, head and root.

The tests should pin down several things. The status block of the steady program shows bit 30 and loop counter 1, and the forced and cleared masks still apply on top, giving 0x40C01012. Across a timeline the status bits, node and amps are checked together: waiting at 1.5 s with bit 31, then 3 A after the bus trigger, then everything off by 3 s. Capacity comes to 1250 µAh over 2.5 s of load-on time. Exactly one trace record is stamped at 2.5 s, the ramp's quarter point reads 0.5 A, and the ramp's integrals are exact. The `firstStep` tests go away along with the locator.